When a fracdist run stops partway, through a fatal error, a full disk or the user quitting at a prompt, the unit files it was writing are left truncated or half-written. Any earlier good output under those names is lost. Each output unit should instead replace its file as a whole only when it is finished, so an interrupted run leaves the previous file untouched. It must still refuse to use the model file or one file for two units, including under another name such as ./X or a link.

In use_unit, each unit is opened with rec::open_write, which empties the named file and writes into it directly. A run that dies after that point has already destroyed the previous contents. The other programs are moving to rec::open_replace or sup::open_replacement, which write to a replacement that takes the name only at close. The units should use it too. I am leaving out the sync flag: that is kept for the refinement constants, and reports and plots do not need the extra cost.

The tricky part is refuse_shared_name. Its local same_file compares stat of the path with fstat of the open FILE. Once a unit writes through a replacement, the open FILE is probably a temporary and not the named file, so that comparison would stop catching a second unit on the same name. I am switching to sup::names_file, a shared check that should understand both plain open files and replacements. I still need to confirm that it matches a pending replacement against its target name. With that, the sys/stat include and same_file are no longer needed here. The check still runs before the open, and the strcmp against model_path and the other units' paths stays as it is.

Tests should check these points. A run that is aborted after a unit opens leaves the old file byte for byte intact. A completed run replaces it. Naming unit 2 as ./model or as a link to an already-open unit's file is still fatal with the existing messages. A failed write ends the run and names the file.